The record readers and writers depend on the whole grid-state header, which pulls in window types, even though they only touch the row arrays. Two pieces of logic are also copied between files: field-slot addressing, and the bookkeeping that runs after a record is put. These should be shared, so the record code stays independent of the window layer and the put operations cannot drift apart.

Right now this header includes grid_state.h only to get GridArrays. With that include comes windows.h and every GridState detail. It also defines its own DeclaredSize and Slot helpers, while the delimited-record file has a separate CellAt that does the same offset arithmetic. Both PutDelimitedRecord and PutFixedWidthRecord end with the same two lines: raise maxRow if the row is past it, then store an empty cell at row + 1 so the next new-record row exists. I'll move GridArrays, FieldSlot and the data constants into a grid_arrays.h that needs no window types, and have grid_state.h include it. The slot helpers go there too, and callers use SlotAddress and SlotText. The duplicated tail becomes FinishPutRow.

kInvalidRowText leaves this header and probably belongs with the other array constants. Its users still need checking. The put functions keep returning 1 on success. Their failure value becomes kNotStored, which is probably still 0 and should be confirmed. Tests should check that a put into a row beyond maxRow raises maxRow and creates an empty next row. A put into a row below maxRow must leave maxRow unchanged. Both formats should also read back the same text as before.